The map-watching helper still calls itself "bench_mapwatch" in its header comment, its usage line and its error messages. The same goes for its sibling, the bare Qt window yardstick, which calls itself "bench_bare_window". These tools measure start-up, so they should go by startup-prefixed names, "startup_mapwatch" and "startup_bare_window". Users should see the name they actually invoke in usage and error output. Otherwise they will go looking for a program name that no longer matches.

The helper connects to the X display and asks for structure events on the root window of the chosen screen before it starts the program. It then prints "<milliseconds> <pid>" and leaves the program running. It identifies itself in five places: the header comment's usage synopsis, the usage message printed when argc is below 2, and the error messages for no X display, for failing to watch the root window, and for the display going away. All of them say "bench_mapwatch". The tool is being renamed to startup_mapwatch, alongside startup_bare_window, so each of these strings has to follow. I could derive the name from argv[0] at runtime. But the program's other messages are plain fixed strings, and a fixed string keeps output stable however the binary is invoked, so I just edit the literals. The exit codes (2 for usage, 1 for errors) and the timing logic stay exactly as they are.

Other places probably still need a look. The build target that produces this binary, any scripts that invoke it by name, and the output parsers keyed on its messages would break if the rename only reaches the strings. A quick check should confirm that running it with no arguments prints "usage: startup_mapwatch PROGRAM [ARGS...]" and exits 2. A search for leftover "bench_" references across the project should also come up empty.